The LV2 test harness can only feed a plug-in MIDI events, so no test can tell it that the host's transport has started or stopped. That leaves one behaviour untestable: the free-running cutoff LFO and the chorus should restart when playback begins, so that a playback sounds the same however long the host ran the plug-in beforehand. The harness needs a way for a test to send, at a chosen frame in a block, the host transport rolling or stopped, next to ordinary MIDI events. Then a test can check that a transport start resets the modulators.

Today an Event in the harness is a frame plus MIDI bytes. When Instance fills the atom sequence for a block, each event becomes an LV2_Atom_Event whose body type is the MIDI event URID and whose payload is the raw bytes. The sequence size is advanced by the padded size of the event header plus the byte count. A host reports the transport as a time:Position object carrying time:speed, and the harness has no way to build one.

I want to keep one event list per block, so a test can order a transport change and notes within the same block, at the same frame. Rather than add a second list or a variant type, I add a transportSpeed float to Event, defaulting to 0. An event with empty bytes means "transport at this speed": 1 for rolling, 0 for stopped. A MIDI message is never empty, so the empty case is free to take this meaning, and existing brace-initialised events that give only frame and bytes keep compiling. I update the comment on Event to say this.

For the empty case I write an atom:Object body by hand. It is an object header with id 0 and otype time:Position, then one property body with key time:speed, context 0 and value type atom:Float, then the float. I lay this out as a local struct with a trailing uint32 of padding. The object size is the struct size minus that padding word, and I copy the whole struct so the pad is zeroed. The step to the next event must then come from ev->body.size rather than from the byte count, so both branches share one padded-size line. This needs lv2/time/time.h and URIDs for atom:Object, time:Position, time:speed and atom:Float, mapped like the existing ones. A 1024-word buffer is ample for a few objects per block.

A test should first set the transport stopped, then idle for different numbers of blocks, then start the transport together with notes. It should check that output is non-silent and identical across idle lengths. It should also check that, without a transport start, idle time does change the sound.